The airborne wing anti-ice test only moves the second engine's throttle lever past 0.5. It never checks that the first engine's lever alone also clears the "wing heat set on ground" flag. Both engines should be exercised, once each, at exactly 0.5 and just above it. That way a regression that ignores one engine gets caught.

Right now the loop in ValvesOpenAndHeatAtTheirThresholds goes over lever values 0.5 and 0.51. Each time it pins sim_flightmodel2_engines_throttle_used_ratio[0] to 0 and puts the lever value only in index 1. Then it expects wing_heat_set_on_ground to drop to 0 only when the lever is above 0.5. If update_anti_ice checked only the second engine, or wrongly indexed the throttle array, this test would still pass. Either engine passing the threshold should trip it, so the test has to drive each engine in turn while the other stays at 0.

I'll loop over a small integer case index instead of the lever values. The first two cases use 0.5 and the next two use 0.51. Within each pair, e % 2 picks which engine gets the lever value, and the other engine is set to 0. That gives four cases: each engine at the boundary, and each just past it. The failure message should print both the case index and the lever, so a failure shows which engine broke. Nothing else in the test has to change. SetUp still resets state on each pass, and the expected value stays strictly "greater than 0.5".